Two settings loaders, the general settings and the notification settings, each carry their own copy of the same file-reading code. That code opens the file, treats a missing file as "nothing configured", rejects anything that is not a regular file, and reads in a loop that retries on EINTR. Any fix to one copy can miss the other. The behaviour should live in one shared place, and both loaders should keep working exactly as they do now.

Today `NotifySettingsFile::Load` and `Settings::Load` each call `open` with `O_RDONLY | O_CLOEXEC`. If that fails with ENOENT, they return success with defaults. Any other open error goes into `TextSettingsUnreadable`. After a successful open they `fstat` the descriptor, map a directory to EISDIR and any other non-regular file to EINVAL, and read 4096-byte chunks until end of file, retrying on EINTR. Both then close the descriptor and report the first error code they hit. The two copies differ only in what they do with the result: one sets `error` and returns false, the other calls `Refuse`. I'll move the read into a common helper, `ReadSettingsFileText`, that fills the text and returns an errno-style code, with 0 for success. I'm choosing that over a bool-plus-message helper because each caller still wants to tell ENOENT apart from real failures and build its own message from `std::strerror(code)`.

The helper has to return ENOENT exactly when open fails that way, so that a missing file still means defaults. It also has to keep the regular-file check and the EINTR retry, and always close the descriptor. Once the helper exists, the fcntl and unistd includes can leave both loaders. The notify file still pulls in sys/stat.h and may need a look to see whether it still uses it. Tests should cover a missing file (defaults, success), a directory (EISDIR in the message), a normal file that parses, and a file larger than 4096 bytes so the multi-chunk read is exercised.